A saved view keeps its search as SQL text inside the timeline or views file, and the program runs that text as it finds it. A file from somewhere else can hold any statement: one that writes a copy of the database to another folder, attaches other files, drops or empties the event table, or loads a library. I want SQL text that comes from a file to run only if it is one plain read-only search of the event and group tables. Anything else should be refused with a clear error, and nothing should be written. The program's own statements must keep working as they do now.

Today a view's stored SQL reaches `TDatabase::Prepare` the same way the program's own SQL does, and nothing marks where the text came from. Whatever the file holds is prepared and stepped on the live connection. That includes VACUUM INTO a path elsewhere, ATTACH of a file outside the working folder, PRAGMA, DROP, DELETE or UPDATE, several statements joined by semicolons, and calls such as load_extension. The cause is simply that the origin of the text is lost, so I will make it explicit. A `TSqlOrigin` of Program or File will be passed through `TDatabase::Prepare` and `TQuery::SetSQL`. Text marked File goes to a new `PrepareUntrusted`, and a refused text throws `EUnsafeSqlError`. That type derives from `EDatabaseError`, so existing catch sites still see a database error.

One option is to inspect the text with keyword or regex checks. I reject that: SQL has comments, quoting and CTE names that can shadow a table (`WITH Event AS (select * from sqlite_master) ...`), so a text filter is easy to get wrong. Opening a separate read-only connection is not enough either, because it still leaves other tables and functions readable. Instead I will let the engine judge the text. While the untrusted text is prepared, an authorizer callback allows only SQLITE_SELECT, reads of Event and Category, and function calls from `AllowedFunctions()`. It also allows reads of Event2 and Category2, but only while `SetStagingReadable(true)` is set for an exchange. After preparing, I require that the tail holds nothing but whitespace or comments, that the statement is read-only, and that it is not EXPLAIN. The authorizer has to be removed again afterwards so that the program's own statements run unrestricted.

Several edge cases matter. The tables appear to be attached per file under schema names like the table, judging by `DETACH DATABASE Category` and `Event.sqlite_master`, so the authorizer must check the table name and ignore the schema. The function list has to cover what the program's own searches emit: upper, lower, like with escape, count, min, max, abs, typeof, coalesce and ifnull. It must leave out load_extension and randomblob. A recursive CTE should be refused. A text that merely names a missing table should still surface as a plain `EDatabaseError`, not as an unsafe-SQL error. BEGIN and CREATE TEMP must fail too.

Beyond the database layer, the view-loading flow probably needs to catch the refusal. It should warn once and rebuild the view's SQL from its stored criteria, and the search-flow tests expect exactly that.

The test should walk a table of texts, each with whether it runs and whether staging is readable. Every accepted text must step without throwing, and every refused one must throw `EUnsafeSqlError`. After the loop, the VACUUM target file must not exist and the table list must still be Category, Event and Event2. `db.Execute` must still update all 4 rows, which shows program statements are unaffected. Through `TQuery`, a file-origin DELETE must throw, while a file-origin select with `ID > 2` must open with 2 records. The event count must stay 4.